Expression error messages are built as raw strings, and every call site has to remember to HTML-escape the user values it splices in. If one forgets, that value goes out as markup. If one escapes twice, the text comes out garbled. I want error text to keep track of which parts are trusted markup and which are plain values, so values get escaped exactly once and every message reads correctly.

Right now ThrowParameterMust formats its message with FormatExpressionText, wraps the offending value in HtmlEscape, and pastes in `words` as a raw const char*. Whether the result is valid HTML depends on each caller doing the right thing by hand, and the same pattern repeats across the expression functions: temp-file errors, Replace scope, Insert, RemoveChars. The parser mixes exception texts that are already HTML with plain names. The fix is to pass a message type, CWebMessage, through ThrowExpressionError. It escapes value arguments itself, and FormatExpressionMessage formats into it.

Here the `words` parameter becomes a CWebMessage and is appended to the formatted prefix. The value is passed through raw, because the message type now does the escaping. The include of html_escape.h goes away. One thing to check: callers that pass string literals for `words` must convert implicitly, or they need updating. A test should throw with a value containing `<` or `&` and confirm the output escapes it once, while the fixed wording stays as markup.